The view modifiers take plain strings for closed choices: fonts, alignments, button, picker and list styles, keyboard types, animations, transitions, symbol variants, shape kinds, attribute names and more. A typo such as "headine" or "leadng" compiles and only turns up later as a wrong or ignored attribute in the tree. There is also no direct way to clear a tint a view inherits. I want each closed set to be a real type, so that wrong values fail to compile and callers can discover the options. Renderers and JSON dumps should still show the same readable names.

Today this header declares almost every styling and layout modifier on `View` with a `std::string` argument. That covers `font`, `multilineTextAlignment`, `symbolVariant`, `buttonStyle`, `pickerStyle`, `listStyle`, `keyboardType`, `animation`, `transition`, `symbolEffect`, the `overlay` and `safeAreaInset` alignment, and the stack alignments. `Shape::kind` is a string such as "capsule". `Frame::alignment` is a string where empty means unset. `attr` takes any string as the attribute name. `listSectionSpacing` takes a raw `AttrValue`, and a comment says it should be "compact" or a number. Only a few sets are typed already: `Axis`, `Edge`, `ButtonRole`, `Visibility` and similar enums, all defined right here. So the compiler checks nothing about the most common arguments. The valid spellings live in comments and in the README's attribute list.

The fix I want is one enum per closed set, plus an `Attr` enum for attribute names. Each enum value travels inside `AttrValue` as itself, not as a string. That means the node-tree header must know these types, so they belong in a shared attributes header that it includes, probably `node_attributes.h`. The enums now defined in this file (`Axis`, `Edge` with its `operator|` and `contains`, `ButtonRole`, `ToolbarPlacement`, `TitleDisplayMode`, `PresentationSizing`, `Visibility`) move there too, because `AttrValue` carries them as well. I still need to check that `contains(Edge, Edge)` remains reachable wherever callers use it. `SensoryFeedback` stays here, since it never enters the tree as an attribute.

I could keep the string parameters and validate them at run time against a table. That still lets typos compile and only moves the failure elsewhere. I could also use string constants, but a caller could still pass any literal. Enums turn a mistake into a compile error and let editors list the choices. The cost is a bigger `AttrValue` variant. To keep dumps and messages readable, a `describe(const AttrValue&)` function prints each enum by its name, so JSON output keeps the old spellings.

A few signatures need thought. `listSectionSpacing` becomes two overloads, one taking the enum and one taking `double`. A call with `0.0` picks the double overload. An int literal also converts to double, because a scoped enum never accepts an implicit conversion, so the call is not ambiguous. `Frame::alignment` becomes `std::optional<Alignment>`, so "unset" is `nullopt` rather than an empty string, and readers of the frame must treat it that way. The `animation` and `symbolEffect` templates forward the enum by value, with no `std::move`. Default arguments change from "center" to `Alignment::center`, and the `searchable` placement defaults to `SearchFieldPlacement::automatic`. I also add `tintCleared()`. With typed attribute names, clearing an inherited tint should be a named modifier instead of a hand-written attribute.

Every call site has to follow. The screens that pass "headline", "plain", "menu", "leading" and similar values switch to the enum values, and helpers such as `fullWidth` and `TitleFontStyleModifier` take the typed arguments. The node-tree header's comment now points at `Attr` for names, with value types in the README. Renderers and serializers that switch on strings must match on the enums. Anything that reads `Shape::kind` as a string needs a look.

Tests should pin a few things. Each converted modifier should write the typed value under the right `Attr`. `describe` should render enums by their expected names, so snapshots stay stable. `Shape` should default to `ShapeKind::rectangle`, and `Frame` should leave alignment absent by default. Both `listSectionSpacing` overloads should produce the right value type. `tintCleared` should actually drop the inherited tint.